Code in the layers that do not depend on Qt (the engine and other non-UI code) cannot change the cursor shown over the whole application, for example to show an hourglass during a long operation. Only the Qt UI layer can reach the screen object. These layers need a way to set and read the application-wide cursor, using the class library's cursor numbers. It has to work both with and without the UI running, and tests need to be able to replace it.

The platform header already has a small registry of services: message boxes, the message loop, and the library loader. Each has an interface, a default implementation that does not need Qt, and a setter that returns the implementation it replaced. The Qt layer installs its own implementations in InstallQtServices and takes them back out in RemoveQtServices. The screen cursor belongs in that same registry. I'll add a cursor service with Cursor() and SetCursor(int), plus free ScreenCursor and SetScreenCursor helpers. The values are plain ints, so the header needs no TCursor or Forms dependency. I'd rather not expose Screen directly to the lower layers, because that would pull Qt in. A fallback that does nothing would also be wrong, because code that reads the cursor back needs the last value it set. So the default simply stores the number, starting at 0, which means each control shows its own cursor.

On the Qt side, the implementation forwards to Screen when Screen exists. When it doesn't, Cursor() returns 0 and SetCursor does nothing. RemoveQtServices should clear the slot only if it still holds our implementation, so that a cursor service installed by a test stays in place. The destructor also needs a definition next to the other service destructors. Tests should check three things: the default remembers the value it was given; SetScreenCursorService returns the previous service and nullptr restores the default; and removing the Qt services leaves any other installed service in place.